Today only title elements in an FCPXML timeline become cues. Caption elements, which are the proper closed-caption tracks, are ignored entirely. Their role (for example a language or caption format) is also lost. The converter should be able to take cues from captions, from titles, or from both, as the user chooses, and each cue should keep its role. Captions are often the subtitles people actually want to extract.

Right now TimelineReader treats StoryKind::kTitle as the only source of cue text. It pushes an OpenTitle onto titles_ when a title starts. It accepts text children only under a node whose kind is kTitle, and it calls endTitle when such a node ends. The constructor takes only the wanted project name. There is no "caption" entry in the name table, so a caption is not a story element and its text is never read. TitleCollector has the same limit. Both readers must now take the same CueSource choice and derive the chosen elements through takesTitles and takesCaptions.

I won't keep branching on the kind in three places. Instead I'll mark the chosen nodes with a kCue flag when they start and test that flag everywhere. Then a title that isn't wanted is read as an ordinary story node, not a cue. The bool titles_ now holds the chosen setting, so the stack has to be renamed to openCues_. OpenTitle gains a role string taken from the role attribute. roles_ maps role names to indices in CueTexts::roleNames.

One edge case needs care. When captions aren't asked for, a caption must not count as a story element at all, so storyElements stays as it was before. Tests should cover title-only, caption-only, and both modes; roles carried through; and a nested text under a title that isn't wanted being ignored.